The job property sheet's Build Job and Special Pages tabs have no real pages behind them. The dialog templates are only empty placeholders with titles. Users need working pages, including the special pages editor for covers, slip sheets and exception pages, so they can set these options on a job.

Today RegisterJobPages hooks sheet slots to their page classes through SetSheetPageFactory and MakePage: Page, InsertPaper, MixSize and the rest. BuildJob and Special get no factory here. Their dialog templates, 16017 and 16059, are bare entries in kPageTemplates with only a caption and size, so those tabs cannot show anything useful. I'm adding CPropBuildJob and CPropSpecial, including their headers, and registering them the same way as the other slots. I'm not special-casing them elsewhere, so they follow the single pattern every other page uses.

Several other pieces have to come along. The placeholder templates go, and RegisterBuildJobPageResources and RegisterSpecialPageResources get called so the real layouts are registered. The special page's icons and editor tool-bar pictures come from DrawSpecialPageIcon. The sheet also gains borrowed slip-sheet and exception-page lists, which stay null unless a caller sets them, so the editor has to cope with null. A test should check that both slots produce their page classes and that the Special page opens with no lists set.